The YAML emitter's document node is a variant of string, bool, integer, sequence and mapping, where the sequence and mapping are containers of the node type itself while it is still incomplete. That self-reference is fragile across standard libraries. Building a node from a string literal can also quietly pick the boolean alternative instead of text. I want a node that always knows plainly what it holds, builds from strings, string literals, booleans, 64-bit integers, sequences and ordered mappings without surprises, and emits the same output as today for every kind.

Right now `value` probes `node.value` with a chain of `std::get_if` calls, one per alternative. Text is checked for valid UTF-8 and written either as a literal block, when it is a mapping value and `choose_style` says so, or inline. Booleans become " true" or " false", integers are formatted with `fmt::format`, and empty collections become " []" or " {}". A non-empty sequence writes each entry at the key's indentation after a '-'. A non-empty mapping recurses into `mapping` at `indent + 2`. The weak point is the variant declaration itself. It holds `std::vector<Node>` and `std::vector<std::pair<std::string, Node>>` before `Node` is complete. Under older variant conversion rules, a `const char*` argument also probably converts to `bool` ahead of `std::string`.

I'll replace the variant with a plain struct that carries an explicit `Kind` tag and one member per kind. Each kind gets its own constructor, including a dedicated `const char*` overload so literals land as text. I could keep the variant and add wrapper constructors, but the incomplete-type question stays open that way. A tag plus fields is simple and needs no `<variant>`. The emitter then switches on `node.kind` with no default case, so the compiler can flag a missing kind. Mapping nodes pass `node.entries` to `mapping`, which has the same type as the `Mapping` alias, so that signature can stay.

While rewriting the sequence loop, I'll move the nested-collection check ahead of the indentation and '-'. A rejected entry then no longer leaves a dangling dash in `m_out` before the error returns. The error text "nested collections in a sequence are not supported" stays as it is. The trailing newline after scalars is unchanged.

The config renderer builds nodes with braces. I'll switch those call sites to parenthesised constructor calls, including the `addrs` sequence, so overload resolution is unambiguous. Anything else that reads `.value` or calls `std::get_if` on nodes, such as other helpers or tests, probably needs a look as well. Tests should pin down a few things: a string literal becomes text and not a flag, and each kind emits exactly as before, including the empty " []" and " {}" forms and the literal block style. A sequence with a nested mapping should fail with the same message and leave no stray '-' behind.